The back-office outage test only covers a back office whose port refuses connections. A terminal configured with a back-office hostname that does not resolve (a DNS failure, or a mistyped name) is a different kind of outage, and nothing checks that uploads behave the same way there. In that case, pending bills and shifts should be retried quietly. A short outage should not alarm the cashier, and posting should resume once the back office is reachable again.

Right now backOfficeDownThenBack is data-driven on outageSeconds and cashierTold. It binds a QTcpServer on LocalHost, closes it, and points the fixture at http://127.0.0.1 on that dead port, so every upload attempt fails with a refused connection. A name lookup failure probably surfaces as a different network error code. If the upload path classifies errors, which still needs a look, a host-not-found error could fall into a "permanent" or "misconfigured" branch. That could mean dropping the post, stopping retries, or telling the cashier immediately, when it should be treated as a transient outage.

I'll add a third column, hostNotFound, and a row "40 s, host not found" with cashierTold false. When the flag is set, the fixture points at a name under the reserved .invalid domain, which will not resolve. It still uses the dead port, so the rest of the test stays unchanged. I prefer this to a separate test because the outage-then-recovery assertions are the behaviour I want pinned down, and duplicating them would let the two cases drift apart. One short row is enough: it shows that the error is treated as retryable and does not reach the cashier within a short outage.

The recovery half of the test still needs checking. It must repoint the fixture at a live server rather than just restarting on deadPort, because the bad hostname would keep failing otherwise. If the error classification in the uploader treats host-not-found as fatal, it has to change so that it joins the same retry-with-backoff path as a refused connection.